Today the serial console owns the line by itself. No other program can watch what the board sends or type to it while a session runs, and there is no machine-readable record of what happens. Users want to let other local or network programs share the line, and to receive a stream of JSON events in a file, FIFO or unix socket. A mistyped share address should be reported as a usage error at startup.

The option table in this file has rows like 'l'/"log" with a setter such as set_log. Each row gives a name, an argument kind, a metavariable, help text, a setter, and a value-completion hint (A_FILE, NO_VALUES, or a word list). I need two long-only rows, so their short letter is 0. "share" takes ADDR, either unix:PATH or tcp:HOST:PORT, and may be repeated, so add_share pushes onto settings::shares instead of overwriting. "events" takes a PATH into events_path and completes as a file. I want a bad share address caught here, not later when a socket fails. So add_share runs it through share_address_parse now and reports the argument text, a colon, and the parser's reason. It still stores the raw string, not the parsed address, which probably keeps settings plain and lets the session parse it again when it sets up listeners. set_events refuses an empty argument through refuse, which set_log, another REQUIRED option, does not do.

The rest of the feature lives elsewhere. The session holds share_state and events_state. term_text and term_text_run hand the board's bytes to the shares and the event stream. term_send_keys takes the session so it can drain client bytes after the locally typed keys. Shutdown closes both. The transport also learns unix: addresses. The settings struct and share_address_parse still need a look. Tests should pin these down: a malformed --share exits with a usage message that names the argument, two --share values both survive, and an empty --events is refused.